herdtrace can only draw its SVG picture of a run. For a closer look at who got the processor when, it should also be able to write the run as a trace-event file that a trace viewer opens, when asked with `--trace FILE.json`. That works both for a live run and with `--from`. Each child should get its own track, named exactly as its lane in the picture, so the two views match. The tool should print where the file went. A file that cannot be written should fail the run with the usual tool-failure code and message.

Today the conclusion of a run writes the picture, prints the summary and the "Рисунок:" line, and that is all. The new file is written in the same place, after the picture succeeds. A write failure reports "не удалось записать" plus the path and returns the same tool-failure code as a failed picture, which the header gives as 125. The summary output gains a line naming the trace file. I keep the picture and the trace file in one conclusion step so that both the live path and the `--from` path get the option.

The test I want is an end-to-end run of herdtrace over the test child with "top tree 300", passing `--trace` into a file in the test folder. The run keeps the exit code the existing traced runs already expect, 3. The output must contain "Файл для просмотрщика трасс: " followed by the path. Beyond checking that the file exists, I want it to actually parse. So I read it back and run it through the tool's JSON checking helper, which still needs a look to confirm it offers a parse with a stop position and lookup by key. The assertion reports where parsing stopped.

From the parsed file I collect the `name` inside `args` of every `process_name` event under `traceEvents`. Both "Слон burner — нормальный" and "Слон sleeper — низкий" must be among those names and also appear in the SVG. That pins the promise that tracks and lanes carry the same names.

Last, I reuse the same options with the path after `--trace` moved into a folder that does not exist. The `--trace` pair sits at the front of the arguments, so that path is the second argument. I expect exit 125 and the "не удалось записать" message on the error stream.